The emulated Sybase server has no user stored procedures. CREATE PROCEDURE is not kept. EXEC of a user procedure cannot run a body. sp_stored_procedures and sp_sproc_columns have nothing to report. Applications that define procedures and call them, by text or as an RPC, therefore break.

The server should keep procedures in its dictionary and allow them to be dropped. A call should run the body with positional, named and "?" arguments, defaults and OUTPUT parameters. It should return every result set, the output values and the return status. It should give Sybase's error numbers for a missing argument, too many arguments, an unknown parameter, a duplicate name and a drop of a missing procedure.

Today the session handles ordinary statements and a set of system catalog procedures such as sp_tables, and isProcedureCall can tell that a statement is an EXEC and name its target. Nothing stores a user procedure, though, so there is no body to run. The CT-Library side also has no way to report a procedure's several result sets, its output parameters or its status. The test fixture already has run() and rows(), so I can build a procedure fixture on top of SybaseFixture. That fixture creates one rich procedure, pay_raise, in SetUp and exercises it.

I keep the procedure in the dictionary with the database as owner, the name, the parameter text and the body as written. I parse them again on each call and run the body statement by statement on the session. The alternative is compiling to some internal form, which would duplicate what the session already does with single statements. Re-parsing keeps DECLARE, SET, SELECT @v =, IF/ELSE, BEGIN/END and RETURN as a thin interpreter over the existing executor.

The entry point, runProcedure, has to separate three outcomes. It returns false with err clear when the statement is no call of a stored procedure, as for sp_tables or a plain select, so the caller runs it as before. It returns false with err set when the call fails. It returns true with a ProcedureRun otherwise. findProcedure exposes the parsed parameters, so the catalog procedures and the client library can describe them.

The edge cases I want pinned start with argument binding. Positional and named arguments mix, "?" markers take bound values in order, and a bound value on an OUTPUT parameter is only a starting value. Outputs come back in declaration order, and only those the call asked for. A value given for an output parameter without OUTPUT yields no outputs. A marker with nothing bound counts as a missing argument, so it gives 201. Too many arguments give 8009, and an unknown name gives 8004. A RETURN inside an IF's BEGIN block must end the whole procedure with its status (7), while the ELSE path falls through to RETURN 3. The money default of 1 must be added when @amount is omitted. For an RPC, the arguments arrive by name with the statement text bare, and a text "2" has to convert for a money parameter. A failing statement in the body, such as a select from a missing table, must stop the run with its own error, 208.

Beyond the test, the message table needs 201, 3701, 137 and 141. The client library needs to keep a CREATE PROC batch whole rather than split it. It also needs to describe result columns by their declared types where known, which is why ResultSet carries declTypes, and to report the status as a CS_STATUS_RESULT of one CS_INT. sp_stored_procedures and sp_sproc_columns have to list "pay_raise;1" with a @RETURN_VALUE row and per-parameter type, length and in/out codes.

The tests should check the body's two result sets with their columns and rows, the status, the typed outputs, and the table state after each run. They should cover the ELSE branch and a second run of the same body, the RPC path, and each error code. They also need the non-procedure cases to return false with no error. For the dictionary, they should cover duplicate create (2714), a bad default (102), drop of a missing procedure (3701), the parsed parameter types and flags, the catalog listings with pattern and @column_name filters, and that a drop removes the procedure from both the listing and lookup.